The monitor's time pair, which holds a wall reading and a steady reading together, goes by `monitorTime`. It should be `MonitorTime` so its name follows the project's capitalised style for public type names. Every use in the agent files, the state restore, notices and tests should follow.

In this header, `agentFiles::load` takes the current time as `const monitor::monitorTime&`, and `cycleDone` takes its start and end times the same way. The same type appears across the codebase. `checkState::update`, `restoreCheck`, `sendMonitorTransition` and several tests use it, and the tests also call the static `Now()` on it. The type itself stays a pair of `wall` and `steady` readings, and only its spelling changes. I can't keep the old name as an alias, because that would leave two spellings in use. A rename has to be done everywhere at once, including the type's own declaration, which probably lives in the monitor header.

In this file I only touch the two member declarations. The doc comments and the behaviour of `load` and `cycleDone` stay the same. They still restore states on the clock of `now` and save states and metrics at cycle end. After the rename I still need to check for any remaining lowercase spellings, for example in `checkState` members like `FailedAt` and `LastAlertAt`. The existing tests are enough here. They already pin down restoring times onto the loop's clock and the steady-clock elapsed logic, so they only need the new spelling and should pass unchanged.